When an output file can't be created, the error names the output even if the failure was with its temporary file, which misleads users. A run stopped by Ctrl-C, a hangup or a termination signal leaves stray temporary files behind. It should remove them and leave the earlier outputs intact.

Today `create_file` builds `run_state.file_name` from the job name and extension. When `units().create` fails, it reports that same name. With the replace modes, though, the unit first writes to a temporary beside the output (the `.tmp` suffix), so the failure can be in creating that temporary. The message then points at a file that may be perfectly fine. The fix is for the units layer to remember which path it could not make, through a new `unopened_path()` accessor, and for `create_file` to report that path. The alternative would be to guess the temporary name in the caller, which duplicates the suffix rule and could still be wrong.

For signals, `run_program` installs `remove_temporaries_on_stop_signals()` at start-up, before anything is created. That way no output unit's temporary can exist without the handler knowing about it. The handler unlinks the registered temporaries and ends the program by that signal. I want this registration to come before `enable_flush_to_zero` and the OpenMP setup. A signal that was ignored at start stays ignored, so a run under nohup is unaffected. Tests should check two things. First, a failing temporary (for example a folder at the `.tmp` name) is named in the message. Second, a SIGTERM mid-run leaves no `.tmp` and the previous output unchanged.